When the data file is found damaged, the program refuses every later write, but today that refusal covers every database connection in the process, not just the one working on the damaged file. Writes to another file through a different connection are wrongly refused. Opening any clinic file also lifts the ban, even when the damaged connection is still in use. This matters more now that the background check is meant to flag visits of nonexistent patients and stop writes. The ban should apply only to the connection on the damaged file, and only reopening that connection should clear it.

Right now the ban is one static reason text. `ejecutar`, the `Transaccion` constructor and the rethrow in `insertarSiSigueLibre` all check only whether that text is empty. So once `declararDanado` runs, every `QSqlDatabase` passed in is refused, whatever its connection. `abrirClinica` also clears the ban unconditionally after opening any file. That is wrong when the opened connection is not the one that was banned, for example a throwaway connection.

I want the ban tied to a connection name. I'll store the banned connection's name next to the reason and use a small `prohibida(db)` helper: the reason must be non-empty and `db.connectionName()` must match. The three write guards then use it. `prohibirEscritura` takes the connection name, and `motivoProhibicion` takes one too and returns an empty text for any other connection. I considered a map of banned connections. A single slot is less code and probably enough while only one clinic file is worked on at a time, but a second `declararDanado` on another connection would replace the first ban, and that needs a look. In the header, both parameters default to `QSqlDatabase::defaultConnection`. Then calls such as `prohibirEscritura(QString())` in `levantarDanado` still compile, and lifting with an empty reason works on any connection because `prohibida` needs a non-empty reason anyway.

Callers need updating. `declararDanado` passes `db.connectionName()`, `levantarDanado` asks about its own connection, and `abrirClinica` clears the ban only if it was on the connection it just reopened. Tests should check three things: a ban on one connection leaves writes and transactions on another connection working; opening a file under a different name keeps the ban on the damaged one; and reopening the damaged connection lifts it. The orphan-visit case also needs a test, where the background check reports the damage and later writes on that connection are refused.